When a patch or bank file fails to load, the program's record reader reports only success or failure. The checker then has to re-read the file itself to say where and why it stopped, and it guesses the reason from byte counts and stream state. The record reader should report the failing line, the parameter on that line and the reason directly, so the checker's diagnosis matches what the program actually did.

Today ReadPatchRecord returns a bool. The underlying LineReader keeps only a failed flag, so neither of them records whether the file ended, a line was over kMaxLineLength or the stream went bad. Because of this, the checker's locateFailure opens the file again and walks the records line by line. It infers "line too long" when more than kMaxLineLength bytes remain beyond the lines consumed, and it separately notices a first line containing a bare '\n'. That is a second parser that can drift from the real one.

My plan is to have LineReader store a Failure enum instead of the flag, set at each point where it currently fails. ReadPatchRecord will return a result with an optional failure that carries the reason, the record line (1..66), the parameter (line minus the three marker lines, 0 on marker and name lines), the offending text when a value does not fit 16 bits, and the first-line line-feed hint. Keeping a small ok() accessor lets boolean callers such as readRecord adapt with minimal change. The checker then maps the failure to its messages instead of re-reading the file. Tests should pin down each reason and the exact line and parameter numbers, including a failure on the name line and on the last parameter.